The JSON decoding sources are laid out as if lines must stay narrow. Declarations and signatures are wrapped across several lines, and short `case` labels sit on their own lines. This no longer matches the project's formatting settings and makes diffs noisy. Bring the suggestion-item header, and the files around it, in line with the current formatting.

Today the suggestion-item header wraps the `decodeSuggestionItem` and `decodeSuggestionItems` declarations onto two lines, with parameters aligned under the open parenthesis. It also keeps `<vector>` in its own include block, separated by a blank line from `<nlohmann/json_fwd.hpp>`. Behaviour is fine. The cause is only that the files were formatted for a narrower line limit and different include grouping than the formatter now applies. Editing this header alone would leave the matching .cpp and its siblings inconsistent. So I reformat the whole set together: the suggestion-item source, the reminder-item header and source, the reminders and suggestions payload decoders, the array-walking helper header, and the object reader.

Nothing semantic changes. Signatures, the comments describing required and optional keys, the `JsonElementVisitor` alias and the `decodeJsonArray` return type all stay the same. The error strings stay the same too, including "expected a whole number within the signed 64-bit range". Merging the two system-header includes into one block only reorders text and does not change what gets included. No new test is needed. The existing decode tests should still build and pass, which shows the reformat is purely cosmetic.